The history log tests fail wherever the system words its errors differently from glibc in English, for example on macOS, Windows or a non-English locale. They compare against fixed strings such as "No space left on device". The tests should pass on any platform and locale while still checking the full message.

The full-disk test expects HistoryLogError::Reason() to be exactly "No space left on device". It also expects Description() to be "Cannot write <path>: No space left on device". Those words come from the operating system's error text for ENOSPC. That text differs between C libraries and follows the locale, so the assertion measures the platform rather than our code. The window intake test has the same problem with "Is a directory" for EISDIR.

I could loosen these checks to a substring or check only the path, but then the reason and its place after the colon would go untested. What I do instead is build the expected text from qt_error_string(ENOSPC). That is probably what produces the reason in the code under test, though I still need to confirm that. The test then still pins the exact format: the path, then ": ", then the system's own wording, and Reason() standing apart from the path. The intake test gets the same treatment and compares QStrings directly.